The AVX-512 and AVX2 kernel sections each carry their own full copy of the eight-wide sample-row helpers. These are the type alias, the block size, both row loaders (float and sign-extended 16-bit), and the 8×8 float transpose. The copies are identical, so any fix or tweak to the transpose or loaders has to be made twice, and the two can quietly drift apart. I want a single definition that both wide kernels share, with only the widening to doubles left per kernel. Behaviour and output must stay exactly the same.

Right now the file picks a kernel with an #if chain: AVX-512 first, then AVX2, then SSE2. The AVX-512 and AVX2 branches each define SampleRow as __m256 and kBlockSize as 8. Each also defines loadRow for float and for std::int16_t, and transposeBlock, which does the usual unpacklo/unpackhi, shuffle, permute2f128 8×8 transpose. Those definitions match token for token. Only storeRowAsDoubles really differs. AVX-512 converts the whole row with _mm512_cvtps_pd and does one 512-bit store. AVX2 splits the row into two 128-bit halves and stores each as four doubles. The SSE2 branch has its own four-wide SampleRow and kBlockSize 4, so it isn't part of the duplication.

The shared pieces use only SSE2, AVX and AVX2 intrinsics (_mm256_cvtepi16_epi32 needs AVX2). Any build that defines __AVX512F__ with these 256-bit integer ops available will also define __AVX2__. That suggests the cleanest fix: move the common block into its own `#if defined(__AVX2__)` section ahead of the existing chain. Both wide branches then see it, and neither keeps a copy. I considered folding the code into a macro or a template on the store function, but that only adds indirection. A separate guard matches how the code is already gated, and each branch stays readable, ending in its own storeRowAsDoubles.

One thing to watch is that the AVX-512 branch mustn't end up without these names. If someone compiled with an AVX-512F flag but somehow without AVX2, the shared block would be skipped and the AVX-512 branch would fail to compile on SampleRow. That's a loud build failure rather than a silent miscompile. Mainstream compiler flag sets that turn on AVX-512F also turn on AVX2, so I accept it, and the comment on the shared block makes clear it serves both wide kernels. The SSE2 branch must not see a second SampleRow. Since the SSE2 branch is reached only when __AVX2__ is undefined, the new block can't be active at the same time, so nothing is redefined.

Order matters inside the AVX-512 and AVX2 branches too. storeRowAsDoubles takes a SampleRow, so the alias has to be declared before those branches open. Putting the shared block right after the anonymous namespace opens and before the AVX-512 #if does that. The headers this block needs are presumably the same intrinsics headers the wide branches already include at the top of the file. I should check that the include sits above the new section and isn't nested inside one of the branches. I'll also drop the stray double blank lines next to the old definitions while I'm there.

Nothing outside this file should need changes. The names stay the same, they stay inside the anonymous namespace, and the callers in the kernel bodies see identical declarations. I still need to grep for any other place that defines or expects these names per branch, to make sure none of it depends on the old layout.

For testing, I want the existing kernel tests run in all three build configurations: AVX-512, AVX2-only and SSE2. Each should give results bit-identical to before. The tests should pin down transposeBlock directly by filling eight rows with distinct values and checking that element (i, j) ends up at (j, i). They should check that the int16 loader sign-extends negative samples like -32768 and -1 exactly. And they should use a voxel count that isn't a multiple of kBlockSize, so tail handling next to the shared code is still covered.